The main window is getting undo and redo, but the open, save, save-as, recent-files and receiver code still reads and writes the database's own flags and keeps the current path separately. Every change of the data, and the file's state, should go through one owner of the open file, so that the history stays consistent with it. Opening a file, or failing to open one, must leave nothing stale behind and must start a fresh history. Save As reads the written file back, and that read-back must not wipe the undo history.

Today `OpenImageFile` first calls `ResetMainView`, which clears `DataChanged` and `FileOpened` and zeroes the satellite and programme counts and `TpAlignWord` directly on `db_`. It then calls `dbase::OpenImageFile`, whose `Adopt` sets `FileOpened`, `DataChanged`, `Is256K` and `FrontPlacement` on the database. `SaveImage` clears `DataChanged` and picks the work-file form from `db.Is256K`. The path lives apart from all of this, in a `CurrentFile` QString member. The state of the open file is spread over the window, the database struct and the file layer. Undo and redo cannot work reliably on top of that, because anything can flip the flags behind the history's back.

Most of the move onto the document is mechanical. `db_` becomes `Doc()`, and the flags become the document's getters and setters (`SetIs256K`, `FileOpened()`, `DataChanged()`). Open and save become `Doc().Open` and `Doc().Save`. `CurrentFile` turns into an accessor that decodes `Doc().Path()` with `QFile::decodeName`, plus a setter that stores `Native(path)`. That way the path has a single home and the receiver's `TFormUpgrade::Write` reads the same value. `SaveCurrentFile` can pass `Doc().Path()` straight through.

Save As is the hard case. After writing, it sets the new kind and calls `OpenImageFile(name)` to read the file back, so the view matches the written form and the Channel or Default choice. With a history, that full reset throws away the undo stack even though the data did not change. I could drop the read-back altogether, but it is what brings the kind and placement into line with the file on disk, so I want to keep it. Instead I add an overload, `OpenImageFile(path, afterSaveAs)`. The plain one forwards `false`. `ResetMainView` becomes `ResetView(closeDocument)`, and the Save As path skips the close and uses a reopen that keeps history, while a normal open closes and opens fresh.

Failures need care. Before, the close happened up front, so any early return already left `FileOpened` false. On the Save As path nothing is closed up front any more, so a missing file, a bad size or a failed decode would leave the document looking open. I route every error through one local lambda that closes the document and then shows the message, which also shortens the three error blocks. `Is256K` is captured once before the checks, so the size check and the open use the same value. A failed Save As keeps its existing behaviour of restoring the old path and label, now through `SetCurrentFile(oldFile)`.

Elsewhere, the constructor builds the document and connects its history-changed callback to the edit popup, and the receiver menu and `FileSizeExpected` switch to `Doc()`. `Adopt` stops setting flags, and `BuildSaveBytes` and `SaveImage` take the front placement from the form passed in rather than from the database, so the document has to supply it. `DataChanged` is no longer cleared inside `SaveImage`, so the document's `Save` has to take that over. I should check that it does.

Tests should pin down the following. Opening a file starts with an empty history and `DataChanged` false. A failed open, including one right after a Save As, leaves `FileOpened` false. A successful Save As switches the kind and path but leaves undo available. A failed Save As keeps the old path and the unsaved state. `CurrentFile()` round-trips paths with non-ASCII characters.